The plugin is getting an oversampled post filter, and that filter delays the signal by its oversampler's latency even when it is switched off. The latency the processor reports must include that delay at every sample rate so hosts can keep compensating correctly. The processor tests need to expect this. The gain-ramp test's first-window tolerance is also stricter than the ramp itself allows and needs loosening.

The latency test, reportsTheEngineLatency, hard-codes one value per rate: 37 at 44.1 kHz, 40 at 48 kHz, 80 at 96 kHz and 161 at 192 kHz. Those are the engine's figures alone. The processor now prepares a VintageFilter in prepareToPlay and should report the engine latency plus the filter's. The filter picks its oversampling order from the host rate, and its delay comes from JUCE's half-band FIR design. So I won't write in a second table of magic numbers. In each case I prepare a VintageFilter at the same rate and add its latencySamples() to the engine value, which I keep as engineLatency.

I prepare it with a 512-sample block. The latency probably doesn't depend on block size, but it's worth checking that this matches what the harness uses. The filter delays the dry path by the same amount when it is off, so the figure holds whatever filter type is selected. The test doesn't need to vary the type.

In the gain-ramp test, the first window runs from sample 0 to 110, which is one period of the test sine. Across one period the 20 ms ramp toward 10^-0.3 lowers the gain by about 0.03. That makes the 0.02 tolerance on the first peak ratio too tight; it may only have passed before because of where the window fell against the ramp's start. I'll widen it to 0.03 to match the middle window and add a comment explaining why. The settled check after the ramp stays at 0.01.